When a completion key is removed while a poll of it is still running, RemoveKey busy-waits by yielding in a tight loop. If that poll is held up in its owner's callback, the removing thread burns a CPU core the whole time. Waiting should stay correct but stop spinning on long polls.

RemoveKey returns at once when the current thread is the key's polling thread. Otherwise it loops on pollState, calling std::this_thread::yield() for as long as the state is kPollRunning or kPollRunningAgain. A poll is normally short, so yielding is fine for a few rounds. A poll can also sit in the owner's callback for a long time, though, and then the remover spins, taking a core away from the thread it is waiting on. I keep the yield for the first 100 rounds, so the usual short poll still finishes with low latency. After that I sleep for 1 ms per round. I am not adding a condition variable or event signalled at the end of a poll: that would touch the poll path and the key's state for a rare case, and a capped millisecond of extra latency on removal is acceptable.

The exit condition must stay exactly the same. The loop breaks as soon as the state is neither running value, and the early return for the polling thread itself stays before the loop. A test should show that removal still blocks until a slow callback returns. With the callback held, the remover should use little CPU and return shortly after the poll ends. Removal from inside the poll must still return at once.